Every HTTPS exchange in a run (the DNS-over-HTTPS lookups for the address and the ECH record, and the whois/RDAP fetch) relies on TLS state that lives in hidden process-wide globals: one trust store built at most once and one TLS session cache. Tests cannot get a fresh state, and the lifetime of that state is unclear. The shared trust store and session cache should belong explicitly to the run, be created once at startup and be passed to every exchange. A failure to set them up should end the run with a clear error.

Today the main flow fixes the system resolvers, then calls addressStage, echStage and doWhois(address). None of them take any TLS argument, so applyTls(easy, verify) must reach for process-wide state. Because the trust store and the session cache are hidden globals, a test cannot start clean. That is probably why a trustStoreLoads counter exists at all. I want the run to own that state. I'll make a context holding the curl share for sessions and the lazily built x509 store. I'll create it once in main, right after the resolvers are fixed, and thread a reference through addressStage, echStage, dnsLookup, dnsLookupECH and doWhois. Passing it down keeps the context in one place for the whole run, which matters because handles point into it and it must neither move nor be copied after they exist.

If newTlsContext fails, meaning libcurl can't initialise or can't make the cache, I exit with "can't set up TLS" plus the cause. The other signatures have to change to match: exchange, fetchRdap, the doWhois overloads and applyTls. The DoH tests build their own context per test after the fixture names the test CA. They should check that a second client resumes the TLS session, that both stages end up using the same store within one context, and that retired DoH transports are closed at the end.